The random-user stress test is meant to exercise nested user actions, the ones taken while a sweep yields. Today nothing records how many happen, so a run where they quietly stop still passes, and it then tests little beyond the top level. The hooks can also act after the action budget is used up, or on a window that has already ended. Installing and clearing the yield hook by hand also fits poorly with the project's other tests. The run should count and report actions at yields, require that enough of them occur, and stop acting once the budget is spent or the form has ended.

Right now `run()` installs a yield hook with `forms::setDoEventsHook`. At a yield, if `m_depth < 3` and `chance(30)` succeed, the hook calls `act()`. Once `m_left <= 0` and the form has not ended, it also writes "0" into `txtStop` to resume a paused sweep. A `QTimer` does the same kind of nested acting between yields, under `m_depth > 0 && m_depth < 3 && chance(3)`, and counts those calls in `m_meanwhile`. At the end `run()` calls `setDoEventsHook(nullptr)`. The printout gives the total and the count between yields, but the count at yields is never kept, and no check requires either count to be nonzero.

The calls at yields are the point of the run, so I track them in a new `m_atYields` counter, expose it through `atYields()`, and add it to the printed line. I also want the test to fail when they become rare. I require `user.atYields() * 10 >= actions`, meaning at least a tenth of all actions happen at yields. The failure message gives the count.

Both nested paths act without looking at the budget or the form's state. I gate each of them on `m_left > 0 && !m_form->beendet`. An action after the budget is spent would probably push `done()` past `actions` and break the existing `QCOMPARE`. An action on a finished form has nothing to drive. The resume branch keeps its `m_left <= 0` condition. I drop the `m_form` null check because `fresh()` runs before the hook is installed, though I should confirm `m_form` is never reset while the hook is live. The top-level loop still calls `fresh()` when the form has ended.

Other tests now appear to keep the value `setDoEventsHook` returns, a `support::Restore`, instead of clearing the hook with `nullptr`; the columns test no longer needs a `cleanup()` that resets it. I follow that pattern and keep the guard in a local inside `run()`, so the earlier hook comes back when `run()` returns, including on an early exit. A hand-written `nullptr` would also wipe out any hook that was set before. The timer stays a plain local. I still need to check that nothing calls `run()` expecting the hook to stay cleared afterwards.